Several fuzz harnesses each repeat the same plumbing. Each one keeps a cache of forms built once per key and never freed, calls AfterConstruction by hand, installs a modal-form hook that presses a button, guards ShowModal, and then clears the hook. The copies drift apart and bury what each harness actually tests. I want that shared once, so every harness only states its key, how to build the form, and which button to press.

Today the table-loaders harness keeps a function-local static map, leaked on purpose so no window outlives the platform at exit. The map is keyed by the editor and model pair and builds each form lazily through the editor's Make_Form. That Make template also calls AfterConstruction itself. Then it sets Fuzz_Dialogs().OnModalForm to click Btn_OK, runs ShowModal inside Fuzz_Guarded, and resets the hook. The MBus-network and ParGen harnesses repeat this with an int key and their own construction code. I'm moving it into a Fuzz_Window helper, keyed by any value and taking a factory, plus a generic Fuzz_Make<T>. I'm also adding Fuzz_Show_Modal, which installs the hook, catches Exception around ShowModal and clears the hook.

Because the cache helper now owns construction, AfterConstruction probably moves there too. So Make here shrinks to a bare new T(nullptr), and the map and memory includes go. Fuzz_Window must keep the never-freed storage so the exit-time ordering stays as it was. Its key type must also accept a pair of editor pointer and int. The press callback captures the form by reference, which is fine because the cached form lives for the whole run. A quick run should confirm each case still opens its window once and closes it through OK.